The program's interface is Russian, but Qt's own file dialog does not follow it. This is the dialog used for opening files and also the one the print dialog opens when saving to PDF. On a machine with an English or C locale it lists sizes as "bytes" or "KiB" and dates in English format. It should show them the Russian way: "9 байт", "4,88 кБ" and dates like 14.03.2025, whatever the machine's locale. Numbers the program writes out must still use a decimal point, so the C library's locale has to stay as the machine has it.

The existing tests check Russian captions and titles in the program's own widgets, but nothing covers what Qt renders by itself. The file dialog's detail view gets its size and date strings from the QFileSystemModel. As far as I can tell, that model formats them with the locale Qt takes from the machine, probably QLocale::system() rather than the default locale. On a machine whose locale is C.UTF-8 or English, the dialog therefore shows English units and dates next to Russian labels.

One option is QLocale::setDefault with Russian. That fixes QLocale() but probably not the file system model, if the model asks QLocale::system(). Another option is setting LANG or LC_ALL to a Russian locale before the application starts. That fails in two ways: the Russian locale may not be installed, and it would switch the C library's decimal separator to a comma, breaking every number the program writes through printf-style or stream formatting. So I want Qt's idea of the system locale to be Russian while the environment and the C library keep the machine's settings. That means making both QLocale() and QLocale::system() report Russian inside the program without touching setlocale or the environment variables. The exact mechanism still needs a look at how the program starts up.

The test should work the way a user sees the dialog. I create a temporary directory with a 9-byte file and a 5000-byte file, both given the modification time 14 March 2025, 10:15. I open a non-native QFileDialog in detail view on that directory and read the size and date columns from the model the "treeView" actually shows, starting from its root index. The file system model fills in asynchronously, so I pump events until the two rows appear. The checks are: sizes include "9 байт" and "4,88 кБ", the dates contain "14.03.2025", and no "bytes", "KiB" or "Dec" appears anywhere. I also check that QLocale() and QLocale::system() both report Russian.

For the C library side, I assert that localeconv() still gives "." as the decimal point, but only when LC_ALL is C.UTF-8. That is the one environment where I know the expected value, and on other machines the check would be guesswork. Setting the file time needs the file reopened in append mode after writing, because it is closed after the write.